When monitoring is stopped while a live-status request is hanging on a slow service, two things go wrong. Starting the monitor again does nothing useful until that old request finally times out, and closing the window or sending SIGTERM also blocks for the whole time-out. Both should happen at once. A restart should begin checking rows immediately. Shutdown should still let every recording write its end text, but should wait only a short, configurable time for a stopped monitor. The stopped monitor must still never write a cell after the stop.

Today startMonitoring keeps a handle to the previous run when that run has not finished. monitorLoop then begins by waiting on the condition variable until previous->done or its own stop flag is set. The intent is that two monitors never act at once. The cost is that a new run sits idle for as long as the old one is stuck in a service exchange, which can be the full request time-out. shutdown has the same problem. waitIdle waits for the current run to be done, and then every thread in threads is joined unconditionally, so a stopped-but-blocked monitor holds up process exit.

The stated invariant is stronger than needed. A stopped run already writes nothing and starts nothing after its stop flag is set, so only one run ever acts on the table even if an old thread is still inside an exchange. That makes the wait-for-previous gate unnecessary, and I can drop the previous parameter entirely. waitIdle should also treat a stopped run as idle: the predicate becomes done or stop, still together with recordings being empty. That matches what waitUntilIdle's doc should now say.

Shutdown is the harder part. I can't simply join everything, and I can't detach everything either, because a thread that has already finished should be joined cleanly. My plan is to first wait on changed for at most options.shutdownGrace, until every entry in threadRuns reports done. Then I swap out threads and threadRuns together and, index by index, join the threads whose run is done and detach the rest. This relies on threads and threadRuns staying parallel by index. That is probably true wherever they are appended, but it still needs a look. Recordings are unaffected: stopEverything plus waitIdle still wait for them to write their end text.

Detaching means a monitor thread can outlive MonitorController. Its lambda currently captures &d, which would dangle. So Impl must become shared: m_impl turns into a shared_ptr built with make_shared, the header's member changes to match, and the thread captures self = m_impl by value. The detached thread then keeps the mutex and options alive until it returns. Anything the Impl holds only by reference, like the AppContext, still has to outlive the thread's final steps. The stop-flag checks should keep it from touching the table, but I want to look at what reap and the loop's tail touch after the exchange returns. MonitorOptions gains shutdownGrace with a default of 2000 ms.

The test should use a slow delay far longer than the grace, here 4 s against a 200 ms grace, and make only the first live-status call slow. After the stop, no cell may change. A restart must set the not-live text promptly while the old exchange is still pending. Shutdown must return well under the slow delay, and exactly one change should be logged, the new run's.